The Word document model can't open a .docx file from disk. A script also has no way to see the open documents, and saving writes nothing unless a writer has been plugged in. Scripts need to open existing .docx files, list and count open documents, and save real .docx files. When a file can't be read, the failure should say what went wrong.

Today CModelApplication only takes documents already built in memory through OpenDocument. WriteDocument returns S_OK without doing anything when m_writer is unset, so a save with no writer quietly writes nothing. Nothing exposes the list of documents to callers. I'm adding OpenFile(path, document). It asks CModelDocument::OpenFile to read the .docx and hands the result to OpenDocument, so DocumentOpen and DocumentChange fire the same way as before. On failure it returns E_FAIL through ReportError with the Documents IID, converting the problem string from UTF-8 to UTF-16, and it doesn't touch *document. I'm also adding a Documents() accessor over m_documents and get_Documents, which returns a CModelDocuments bound to this application. WriteDocument falls back to document.WriteDocx(path) when no writer is set. Setting a writer still works, so tests can keep their in-memory writers.

The Application interface needs get_Documents declared too, and CModelDocuments has to implement Count, Item (1-based), Add and Open on top of these members. Tests should cover several things. An unreadable path fails with a description and opens nothing. A good file becomes active and raises both events. With no writer, saving produces a file that reads back the same. Item indexing starts at 1.